Everything in the speech voice selection code lives in the global namespace. It also calls platform helpers such as the family-setting reader and the console options lookup without qualification. The rest of the project is being sorted into named areas: speech code under one name, platform services and console functions under their own. This file should join the speech area and name its platform dependencies explicitly. Otherwise it breaks against the reorganized headers and keeps the global namespace cluttered.

Right now this file defines engine_settings_for, set_voice_override, engine_wanted and its private voice_selection_state in the global namespace. They read SERVFALA's VOZ, VELOCIDADE, TOM and TIPOSAPI, and TRADUTOR's SAPI, through read_family_setting. The console voice word comes from current_console_options. Those platform functions are moving into a platform namespace, and callers elsewhere are already writing platform::profile_read, console::key_available and speech::speak_text. Left alone, this file would no longer find its helpers, and its own functions would sit outside the speech namespace that the other speech files now use.

I'll wrap the whole file, anonymous namespace included, in namespace speech. I'll qualify each read_family_setting and current_console_options call with platform::. I'm not adding a using-directive, because spelling the origin out matches the other files and keeps it visible which calls reach the configuration layer. leading_integer, flag_on and voice_engine_type stay unqualified. They probably live in speech or in the setting_values header already, but I should check that each one still resolves from inside speech. Behaviour must not move: the pitch clamp to -10..10, the rate reset when it exceeds 10 for non-espeak engines, the "builtin" early return, and the SAPI fallback all stay as they are. The header for these functions needs the same namespace, and so do their callers. Existing tests only have to compile with speech:: names and pass unchanged.